The serve benchmark only measures one way of talking to the server: the plain socket, with FREQ followed by *OPC? as one round trip. Serve now also offers VXI-11, and that is how a VISA library would drive the generator. So we need to know what a setting costs that way too, and how it compares with the socket and with the hidraw floor. The VXI-11 path should get the same correctness checks: every *OPC? is answered, the last setting reads back, and serve exits cleanly on SIGINT. Load on the host should not skew one protocol against the other.

Today serverPerSetting starts serve with --listen 127.0.0.1:0 and reads one line from its output. It checks that the line starts with "listening on 127.0.0.1:" and takes the port from it. It then opens a TCP_NODELAY client and runs a single timed loop of kLoopSettings exchanges of "FREQ n;*OPC?". It checks that all of them answered "1" and that "FREQ?;:SYST:ERR?" returns the last frequency with "No error". It sends SIGINT and expects exit status 0. VXI-11 is not exercised at all, although serve now prints a second line announcing its VXI-11 core channel port.

I want both protocols measured on one serve, not in two separate runs. Starting a second serve would add start-up cost and a second open of the generator, and it would not make the comparison any fairer. A single timed block per protocol is also a poor fit: if the host gets busier halfway through, one protocol takes all of that load. So I split the work into kRounds rounds of kLoopSettings / kRounds settings each, and alternate socket and VXI-11 within every round. Each side accumulates its elapsed time, and at the end I divide by its own setting count. The frequency index i keeps running across both protocols, so every setting really changes the value. The expected final read-back is therefore frequency(i - 1), not the old frequency(settings - 1).

Both announcement lines get the same prefix check, so I factor it into a small portAfter helper. It records the failure through check and returns 0 when the line is wrong. For VXI-11 I use the test LinkClient the way a VISA library would. Each exchange is a device_write of the message plus "\n" with END, followed by a device_read of the answer, so it costs two round trips against the socket's one. That asymmetry is the point of the comparison, and the printout gives the VXI-11 time against the floor and against the socket. The per-process line still compares against the socket figure, as it did before.

LinkClient reports problems by throwing. A thrown exception must not end the benchmark without a verdict, so each link exchange catches it, records a check failure and returns an empty string. That counts as an unanswered *OPC?. If creating the link fails, I close the socket client, send SIGINT, reap serve, close the pipe and return a zeroed result, so no child process is left running. The link is held in an optional so it can be built after the port is known. I reset it before SIGINT, so the link is torn down while serve is still alive and serve's shutdown is judged on its own.

The checks now cover both sides: a first *OPC? on each protocol to confirm the generator is open, answered counts equal to rounds times perRound for each protocol, the same final "FREQ?;:SYST:ERR?" string read back over both, and exit status 0 after SIGINT. These are what the guest run should pin down. A VXI-11 path that drops an *OPC? or leaves a different value than the socket path reports then fails the benchmark instead of just printing a number.

Separately, the release build with g++ 12 at -O3 fails on -Wrestrict at the "," + temporary concatenation in allErrors. That concatenation has to be rewritten to append piece by piece so that the build the benchmark runs against compiles.